The reader benchmark defines its own local helper that reads anonymous resident memory from /proc/self/status. Other benchmarks probably need the same measurement, and copies of it could drift apart. The reader benchmark should take this measurement from one shared place for benchmark support, so memory figures are read identically everywhere.

Right now the benchmark file has its own rssAnonKiB(). It opens /proc/self/status, finds the line that starts with "RssAnon:", and parses the number after that prefix with std::stol. If no such line exists it returns -1. BM_OpenLargeRecordingWithFullFlagScan keeps the maximum of this value across iterations and reports it as the RssAnon_MiB counter. The helper is file-local, so any other benchmark that wants the same figure has to copy it. I want one definition in a shared benchmark support header under the pelix::bench namespace, and this file should include that header and call pelix::bench::rssAnonKiB().

I am moving the helper rather than, say, adding a second copy or making this file's copy visible to others. That keeps the measurement consistent. The shared version has to keep the same behaviour: the value in KiB, and -1 when the line is missing. Otherwise the peakAnon max and the division by 1024 would change meaning. The include needs to be added, and the new header and its build wiring have to exist. The <fstream> and <string> includes may now be unused here and still need a look. Nothing new needs a test. The benchmark should still report the same counter as before.